The same squared colour distance is written out separately in three places: picture reading, Spectrum screen export and picture-to-screen conversion. The copies could drift apart, so that export and import pick inks or palette entries differently. All of them should use one shared definition, and behaviour should stay unchanged.

In this file, Distance is a PIXEL_LOOP helper. It sums the squared differences of the three 8-bit channels of two 0xRRGGBB pixels. SetNearerInk uses it to decide whether each pixel is nearer the ink or the paper. Two other files hold copies with identical bodies. One takes Colour arguments, for NearestSpectrum and the bright choice. The other takes pixels, for Nearest, NearestOf and HiResCells. I mean to put a single inline function in the shared header next to PictureRead and IsPng, and have every caller use it. The function is channel-order agnostic, so it works for pixels and for Colour values alike, as long as both arguments are of the same kind. The header comment has to say that. Mixing a pixel with an unconverted Colour would swap red and blue. That is why the callers that take pixels keep their PixelOf conversions.

Dropping the local copy also drops its PIXEL_LOOP marker. The inline header version has none. I should check that the compiler still inlines and optimises it inside the loop. Tests should pin existing results. For example, SetNearerInk votes, the nearest Spectrum entries and HiResCells bits should be unchanged for a few mixed colours, including ties, where strict less-than keeps paper or the first entry.